The position dialog makes me type a place's name, time zone, region and coordinates by hand. Yet the program is getting a city search, which also reaches the places editor and the main window. That means looking up the coordinates somewhere else and copying them over, which is slow and easy to get wrong. I want a "Suchen…" button next to the place name in the position dialog. It should open the city search and fill the dialog's fields from the chosen city. It needs a search icon and a hint like the other controls, and it should sit in a sensible place in the keyboard tab order.

The position dialog today builds its controls in ErzeugeSteuerelemente and lays them out in Anordnen. The name row holds only lbl_name and edt_name, followed by a stretch. SetzeHinweise gives each control its status/tooltip text, and SetzeTabFolge chains a fixed list of widgets through setTabOrder. In that list edt_name is followed directly by edt_zone and then btn_hilfe. Verbinden wires each button to its slot. The header already declares the pieces this file needs: a btn_suchen member, a btn_suchenClick slot, a stadtquelle_ that defaults to DatenbankAbfrage, and FuelleAusStadt. The comments place FuelleAusStadt in a separate source file, position_suche.cpp. So this file's job is to create the button, place it, give it a hint and connect it.

I create the button with the existing Knopf helper, with the caption "&Suchen…" and a width of 60. Its icon comes from Befehlsbild(Bild::Suche), the new edit-find picture that the main window's "Ort suchen…" command also uses. That keeps search looking the same everywhere. It means including bilder.h here, since this file has not needed pictures so far. I put the button inside the name row, after edt_name and before the stretch, so that it reads as belonging to the name. I considered giving it its own grid cell, but the name row is a Reihe layout, so appending it keeps the row compact and leaves the grid positions alone.

For the connection I use Bewacht(this, &Tdlg_position::btn_suchenClick), not a plain member-function connect as most buttons here have. The search probably opens a nested dialog and queries a database, so an exception must not escape through the Qt event loop. The places editor wraps its new search button the same way, which argues for the same choice here. The hint follows the "short | long" form of the other SetzeHinweis calls.

For tab order, the button goes between edt_name and edt_zone in the folge list. It then comes naturally after typing a name, and the zone field follows as before. The ampersand gives Alt+S as a mnemonic. I still need to check that no other control in this dialog already uses S. An edge case is a search that gets cancelled or finds nothing. btn_suchenClick should then leave the fields alone, and that belongs in the slot's own file. Also, since stadtquelle_ is settable, tests can inject a fake source instead of the system database.

The tabFolge test must list "btn_suchen" between "edt_name" and "edt_zone" in its expected sequence. Otherwise it fails on the new stop. Beyond that, a test should inject a Stadtquelle and check that FuelleAusStadt fills name, zone, region and all three coordinate notations. The picture tests should cover Bild::Suche and EditorBild::Suchen mapping to edit-find.